Our strict XML reading accepts input without checking that it is UTF-8. A document whose prolog declares another encoding, or whose bytes are not valid UTF-8, goes to the parser as it is. We want such input refused with a clear error: name the declared encoding when it is not UTF-8, and report the line where the invalid bytes are. The ASCII case-insensitive comparison and the UTF-8 decoding this needs already exist as private copies in other parsers. They should be shared rather than written again.

Two pieces of logic I need are private to other code. The package.json key matcher has its own EqualFold that lowercases ASCII letters only. Its lambda takes unsigned char, but it passes the chars without casting them first. CheckCharacters in the models code decodes UTF-8 inline. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The XML reader now needs both: a case-insensitive check of the declared encoding against "utf-8", and a full byte-level UTF-8 check before parsing. A third copy would drift, so I am moving both into the small text-helpers header, which is meant to be locale-independent.

I am shaping the decoder as DecodeRune(s, i, cp). It returns the sequence length, or 0 on any failure. That way CheckCharacters can report the offending lead byte itself, and the XML check can map the offset to a line. The decoder must read s[i] only when i is in range, and callers loop while i is below the size. It gives back a code point, not just a yes or no, because CheckCharacters goes on to test printability. The shared EqualFold casts each char before lowering it. The header also needs <cstddef> and <cstdint>.

Both call sites have to switch over, and the package.json copy has to be deleted. Tests should cover: ASCII and valid 2-, 3- and 4-byte sequences; the overlong forms E0 80 80 and F0 80 80 80; ED A0 80, a surrogate; F4 90 80 80, above the limit; the lone bytes C0, C1, F5 and 80; and a sequence cut off at the end of the string. All the bad cases must return 0. For EqualFold: mixed-case matches, unequal lengths, and bytes at 0x80 and above compared exactly.